When the platform printer fails, every error logged during the print is swallowed into the printer error's reason and kept out of the log window. That includes errors that have nothing to do with printing, such as a database failure. Only the printer's own errors should become the reason. Any other error should still reach the log window exactly as it would without a print, so it is not hidden or misattributed.

While the platform printer runs through its dialog into the toolkit's file printer, the code holds back the errors logged during the run. If the run ends in a printer error, those messages become its reason, with the toolkit's "Error while printing: " prefix stripped, and never reach the log window. After a successful run they are passed on as usual. The catch is indiscriminate: an unrelated error logged in the same window of time is treated as the printer's and is lost to the user. The prefix the code already knows about is probably the natural way to tell the printer's own messages apart. Messages that carry it feed the reason. Anything else should go straight on to the log window whether the print fails or not. I still need to check how the captured messages are gathered and handed back.

The test comment needs to say that only the printer's own errors are taken, and that other errors always reach the log window. The test should pin down a failing run (PrintNoFolder) during which a database error is logged. The printer error's reason must not contain that message; it probably ends up empty. The database error must appear in the log window unchanged. The existing cases must keep passing.